The brace list of buttons in VoicesWindow::SetEditable is wrapped so its first line runs long and does not match how the code formatter lays out range-for initializer lists. Re-wrap it to the formatter's style so formatting checks stop flagging the file. Behaviour must not change.

SetEditable walks a braced list of QPushButton pointers and calls setEnabled(editable) on each one, then stores editable_. At present the list starts on its own line below the for keyword, with the names packed into three rows. The formatter prefers to open the brace on the same line as the for and to align the following rows under the first element, so the current layout differs from what it produces. I am keeping the same thirteen buttons in the same order and only changing where the lines break. That leaves the loop body and the editable_ assignment untouched.

I could break the list out into a named array instead, but that goes beyond a formatting fix. Running the formatter across the file probably reproduces this exact layout, and nothing else should need to change. No test applies beyond checking that it still compiles and that the formatter reports no difference.